The send-flow windows (the port error window, animation selection, progress window, port dialog, port detection window, device selection and master/slave dialog) exist in the program, but the window table still lists them as windows this build does not have yet. Because of that, lookups by class name fail for them and they are left out of translation, unlike every other window. The port error advice is also fixed English that does not follow the chosen language. These windows should be listed, found and translated like the rest, each using the single instance the main window's send flow already manages.

Today the table marks seven send-flow entries with later(): TfrmPortErr at 8, TfrmAnimationFlash at 9, Tformerror at 14, Tsetform at 15, TForm1 at 24, TFRegeditShow at 27 and TFormSetMain at 30. A later() entry carries no create function, and createWindows probably skips those with the early continue, so none of these windows reaches windows.add or windows.created. Whatever relies on that registry, translation among it, simply does not see them, even though the send flow builds and uses them.

I cannot register them through plainDialog or dialog, because those construct a fresh widget. The send flow owns exactly one instance of each and shows and hides it itself, so a second copy would be the one that gets translated while the user sees the other. What I want is a factory that returns the flow's existing window. I will add a flowWindow template that takes a pointer to a SendFlow member accessor, such as &SendFlow::portErrorWindow or &SendFlow::portDialog, fetches the Ttpform through windows.get, and returns the address of the widget that the accessor hands back. One helper covers all seven entries, and each entry keeps its order, class name and role text.

That factory has to get the main window first, and it can come back empty if Ttpform is not registered. Until now createWindows called window->hide() on every result without checking. So a null result has to be handled: I will record the class name in windows.placeholders and move on, the same treatment a missing window already gets. I still need to confirm that Ttpform is created before order 8 in the table. If it is not, every flow entry would silently become a placeholder. The hide() call on the flow's own windows should do no harm, since the flow shows them when it needs them.

Ownership needs a look. The widgets belong to SendFlow, so if Windows deletes what it is given, or reparents it, registering these windows could lead to a double delete or change their parent. I need to check how Windows treats added widgets before relying on this.

Translation is only half done by registering the windows. The advice text in portErrorDetails uses QObject::tr, which does not follow the program's message texts. It should take the MessageTexts and go through flowText with keys such as PortNotFoundAdvice, PortBusyAdvice, PortDevice, PortPermission and PortPermissionAdvice, keeping the English as the fallback. TfrmPortErr::showError then passes context_.messageTexts. The "%1" arguments for the device and the group must still be filled after the lookup, and the usermod command line stays untranslated on purpose. Any other caller of portErrorDetails has to be updated for the new parameter.

A test should check that after createWindows each of the seven class names is in windows.created, and that the widget registered for it is the same object the main window's sendFlow() returns, not a copy. It should also check that without a main window these names end up in placeholders and nothing crashes. For portErrorDetails, a test should cover a supplied translation for each key and the English fallback when the key is missing, and confirm that the port path and group still appear in the permission text.